Reading a profile file currently asks for the full size limit plus one byte in a single read, so even a tiny profile pays for allocating and clearing a buffer of the maximum size. Loading should cost memory proportional to the actual file, while still rejecting files over the limit.

Right now ReadFileBytes calls file.read(PROFILE_MAX_FILE_SIZE + 1) once, then rejects the result if it is larger than the limit or if the device reports an error. The "+1" trick is what detects oversized files, but QFile::read with a byte count sizes its buffer to that count up front, so every load of a small profile allocates and clears the whole limit. I could use file.size() alone, but that is unreliable for sequential or changing files and cannot replace the overflow check.

Instead I read fixed 64 KiB pieces in a loop until a read comes back empty. I append each piece and return nullopt as soon as the total passes PROFILE_MAX_FILE_SIZE. I reserve the smaller of file.size() and the limit, plus one, which needs std::min and so <algorithm>. The error check after the loop stays. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and content that spans several pieces and must come back byte-identical.